The emulator keeps each device's state in its state file, but it has nowhere to keep the driver's own settings, such as the logical devices the connection pages work with. Today those settings are lost when the emulator restarts. The world should hold them next to the devices and save them as soon as they change. A state file that has none should still load, with empty settings.

TEmuWorld loads a versioned JSON file holding a "devices" array. WriteLocked rebuilds that file from the per-device snapshots while the save lock is held. The world keeps no driver-level settings at all, so the connection and logical-device pages have nowhere to store theirs. I plan to give the world a DriverSettings getter and a ModifyDriverSettings that takes a callback, guarded by their own mutex, FDriverLock. Using a callback keeps each read-modify-write atomic. Setters per field would let concurrent callers overwrite each other. The settings also get a compact JSON snapshot that is only touched under the save lock. That way WriteLocked can add a "driver" object without reaching into FDriverLock, and the lock order is always the driver lock first, then the save lock.

On load I read "driver" next to "devices". A missing object should convert to empty settings. ModifyDriverSettings should skip the write for an in-memory world and when the callback changes nothing. The conversion helpers probably live in the link code, and the header needs QJsonObject for the loader's signature. Tests should check that the settings survive a reload, that an old file loads with defaults, and that a change with no effect does not rewrite the file.